The SMS gateway's address and message encoding cannot be set from the program's system configuration window. Today a shop has to put the SmsGatewayUrl and SmsEncoding values into its settings by some other means, and the "gateway not set up" refusal points users at a key name rather than at a screen. I want a "短信设置" page in the configuration window where the address and the UTF-8/GBK encoding can be edited and saved shop-wide. A bad address should be refused when saving, with the field focused. The page should also offer a quick balance test using an account and password typed there, and these must never be stored.

SystemConfig::Load reads a fixed set of shop-wide settings into ConfigValues, and Save checks TiCheng and JiFen as numbers. It then writes only the values that differ from those loaded, in one transaction. The SMS gateway reads SmsGatewayUrl and SmsEncoding directly through GetConfigStr in SmsGateway::ShopSettings, and nothing in the configuration flow touches them. So the window has no way to show or change them. I'll add both fields to ConfigValues with the same defaults the gateway uses: an empty URL meaning "not set up", and "UTF-8". Load reads them under the same keys, and Save writes them through the existing text() helper, so only changed values go into the single write.

The address check already exists in SmsGateway::ConfigurationProblem: strict QUrl parsing, a non-empty host, and an http or https scheme. I'd rather not keep two copies, so I'll move that test into a static SystemConfig::SmsGatewayUrlProblem. ConfigurationProblem will call it after its own empty check. The two callers disagree about emptiness. When saving, an empty address is allowed and just means SMS isn't set up. When sending, it is a refusal. So the shared function returns empty for a blank URL, and the gateway keeps its "未设置" message, reworded to point at the new page. Save runs the check after the numeric ones and returns focus "SmsGatewayUrl", so the header comment listing focus names needs updating.

For the edge cases, I trim the URL before parsing and store the trimmed form, so stray spaces never end up in the settings. The encoding is compared case-insensitively against "GBK", both in the gateway (I'll factor out SettingsFor(baseUrl, encoding) so the test button can build settings from unsaved fields) and when picking the combo index on load. Anything that isn't GBK shows as UTF-8, which matches how the gateway treats it. The test account and password live only in the dialog's widgets and never enter ConfigValues.

Tests should pin down several things. An address saved through the window is the one the send window then uses. Non-http(s), hostless or malformed addresses are refused with the message and the SmsGatewayUrl focus. The test button queries the balance against a loopback server. No password ends up in the Config table. The changed refusal text in the existing refusals data also has to be updated.